Searching in the History window is slow on a large history. As the user types, the list reloads and each search reads every matching record in full: reply bytes, label, note and all the other columns. The list only uses the download and the numbers of its matching records. Searching should stay quick as the user types, and the list should show the same downloads and highlighted records as it does now.

Today DownloadListModel::Reload calls DownloadHistory::Search. That runs SelectMatchingKeptRecords, which scans DownloadRecords NOT INDEXED and builds a full HistoryRecord for every hit. Search then adds the downloads whose job matches, and Reload keeps only each record's RecNo. Most of that reading is wasted. I want a lighter call that returns each download with only the numbers of its matching records. Copying Search would duplicate the record pass, the job pass and the id-list Query, so I'll pull that shared part into a private FindMatching. It takes the select text and a callback for each row, fills a set of found ids, and returns the downloads newest first. Search and the new Matches then differ only in what they collect per row. Search still sorts its records by RecNo.

The number-only query should read a covering index on (search, download_id, RecNo) rather than the table, so that index goes in with the work model. SelectMatchingKeptRecords can then find its rows through that subquery and read them by key. A rowid join won't work because an older file read in place has a view, with no rowid. A test should check that Matches and Search agree on the downloads, their order and the record numbers. That includes downloads found only by their job, which have no numbers, and an empty needle, which returns nothing.